Tiled readings of plates too small for the frame are currently assembled twice. `plates_of_run` rebuilds text, frame, character boxes, matches and the worst vouching distance by itself, and the small-plate reader re-walks the dialog-order runs to pair them with group entries. Both should reuse the engine's per-run plate description instead, so there is one source of plate data and the two cannot drift apart.

Today `PlateReading` carries its own copy of a plate: the text bytes, `digit_count`, the frame box, a vector of `ReadCharacter` (box plus `MatchRecord`), `worst_distance` computed through `vouching_distance`, and the scale. `plates_of_run` builds all of this by walking `plates_in_dialog_order(result.characters)` and indexing groups, entries and matches. Meanwhile the small-plate reader calls `plates_of_run`, then calls `plates_in_dialog_order` a second time just to reach each `GroupEntry` and first `CharacterEntry` for `clear_of_cuts`. That only works because of the comment-level promise that both lists share the same order. `plates_in_dialog_order(result)` now probably yields `RunPlate`s that already hold text, digit count, frame, characters and worst distance in tile coordinates. So I will wrap a `RunPlate` plus `scale` and drop `ReadCharacter` and `vouching_distance` from this header.

I will add `tile_plate_in_frame`, which maps the plate frame and each character box through `tile_box_to_frame` and attaches the tile's scale. That lets the reader filter on tile-space `RunPlate`s first and convert only the ones it keeps. `clear_of_cuts` then takes the digit height from the first character's box, and its bounds from `plate.frame`. I still need to check that the frame equals the group's extent, so the cut test is unchanged. Judging code and tests move to `reading.plate.*`. The tests should pin that tile readings keep the right text and that boxes land in the frame around the rendered digits.